The fault-injection walk over an outline item has a string-handle bug. When a text read's step is repeated or its read fails without writing a new handle, the walk can reuse a handle it already freed. This can crash or produce a false mismatch that hides the real result of the fault. The item-level reads (type, both texts, type name, the attribute and named-property counts, the DT data) are also scattered between the two list walks as hand-chained conditions, which makes the sequence hard to follow or extend. The walk should never touch a freed string, and the item-level reads should read as one uniform sequence.

ReadItem turns every read on an item into a step passed to Do, which runs it armed and reports false when the answer differs from the fault-free run. The reads are strung together as a long chain of negated Do calls joined by ||. The text reads come from a small lambda factory. The named-property count sits on its own between the two list loops, and the DT read is a separate trailing return. Each text-producing step declares its own StringHandle in different scopes: some inside the step lambda, some (value) outside it in the loop body.

The helper Text takes its StringHandle by value. It hashes the characters and frees the string when nonzero, but the caller's variable still holds the old number. For the handles declared outside the step lambda, such as value in the attribute and property loops, that matters. If the step runs more than once, or a faulted read returns without writing the out-parameter, Text is handed a handle that was already freed. It then calls GetStringText and FreeString on it. That is use after free inside the test itself, so the harness can crash or record a spurious difference instead of the fault's true effect.

The fix I want is to let Text own the cleanup. It takes the handle by reference, frees it, and sets it back to 0. After any text step, the variable is guaranteed empty, and a read that writes nothing leaves 0, which Text already treats as "no characters". FreeString now runs unconditionally. I still need to confirm that FreeString accepts 0 quietly, or keep a guard. With that invariant, a single StringHandle shared across the whole function is enough, including the GetListString step, whose result goes through ::TakeString. I still need to check whether TakeString consumes the handle; if it does, that step should also zero string so later text steps do not free it again. I prefer one shared, always-cleared handle over scattering more locals, because scattered locals are exactly what let the stale value survive.

For the item-level reads, I put them in an array of std::function<Step()> and loop over it with an early return. I add a Count helper for reads that cannot fail, so the type, both counts and the DT read all express "answer, always ok" the same way. The order in the array matters. GetItemType must come before GetItemTypeName, because the name read uses the type captured by reference. Both counts must run before their loops. Moving the property count and DT read ahead of the attribute loop changes the step numbering. That is fine as long as the fault-free run goes through the same ReadItem, which it should, since Do compares against it.

In the attribute loop, ListElement moves inside the step lambda, since nothing outside uses it. The id stays outside because the following text step needs it. The ending becomes a plain return true once both loops finish.

A test should arm a fault on each text-producing read, especially GetItemAttribute and GetNamedProperty, and check that the walk neither touches a freed handle nor leaks one. It should also check that a run with no faults still matches step for step. The type-name read should be exercised with a type obtained in the same walk.